gnat3 cannot open files named on its command line. Users want `gnat3 FILE...` to open each file for what it holds: a network file as with File, Open, and a pattern file as the data file. This lets files be opened from a shell or a desktop file association.

In the window class, open_net asks the chooser for a name and then does the real opening in one body. It drops the current net, clears the curve and clears the results pane. take_data_file sits in the private section. So anything outside the window, such as the start-up code handling command-line files, has no way to open a network or set the data file without going through a dialog. I split open_net so that its work after the dialog becomes a public open_network_named. I also move take_data_file into the public section and reword its comment to cover a file given at start.

I could have made the start-up code a friend of the window class instead. But two small public entry points keep the dialog-free paths the same as the interactive ones. The dropnet check still runs, so a refused drop stops the open. The leftover-argument parsing in main must keep --seed's number from being read as a file, and must treat everything after "--" as a file. Tests should pin both of those, plus the new usage line.